The full item editors already warn when the stored item changes or is deleted on the module, and they offer to reload it. The editors for a single step do not. That covers one condition group, one action, or one schedule output step. Someone can edit a step while the rule or schedule holding it changes on the module and never be told. Their save then quietly overwrites the newer copy.

Step editors need the same bar at the top of the page as the full editors, with the same "Changed on the module" and deleted states and a working Reload. This also applies to steps whose stored copy lives outside the module list.

Today DraftWatch has one way in. Its constructor takes the module the editor opened with and a Lookup that pulls the item's stored form out of a ModuleVM. It records that form as _base, subscribes to ModuleListModel::modulesChanged, and compares on each publish. The constructor does both the UI building and the list wiring in one body. rebase() always re-reads through _lookup. This suits a whole-item editor. A step editor, such as ThenEditorPage for a switch or notify action, has no module of its own to hand in. Its step sits inside a parent editor's draft, and sometimes the stored copy is not in the module list at all. So there is nothing sensible to pass as a Lookup, and nothing to tell the watch when to look again.

I'll keep the module path as it is and add a second constructor taking a Probe. That is a callable giving the stored form now, or nothing. For that kind, check() calls the probe instead of reading the list, and the owner calls check() when its source changes. The UI setup moves into build() so both constructors share it, and the comparison moves into compare() so both paths end the same way. I'm not forcing step editors to build a fake ModuleVM for a lookup, because the stored form may not live in one. The probe keeps that knowledge with the owner.

A step editor should follow the module its parent's draft started from, not whatever the list shows now. So I track _baseModule, set at construction and moved on rebase(), and expose it with baseModule(). stored() returns the current stored form from either source. Each step editor would otherwise repeat the same wiring, so attachTo() does it once: it puts the bar at the top of the column, checks at once, and on Reload parses stored() as JSON and passes it to a load callback. It rebases only if the callback accepts. There are edge cases. The form may be gone, or empty because the draft added the step, and then Reload does nothing. The JSON may not parse, so I log it and leave the draft alone. An action of another kind should be refused by the page so it isn't loaded. compareWith() must skip when there is no _lookup. check() on a probe watch must respect _saving.

ThenEditorPage needs a frame layout around its scroll area to hold the bar, plus a load() for each action kind. Condition and schedule output editors probably need the same. Tests should cover a few points. A changed stored rule or action shows the changed state. A deleted one shows as deleted. Reload puts the stored values back into the step editor's fields and clears the bar. A stored action of a different kind is not loaded.